Float-to-int conversion is done in several places, each in its own way. At least one place is a plain cast, which is undefined for NaN or out-of-range values. I want a single checked conversion that everyone uses. It should truncate toward zero, saturate at the int limits, and give 0 for NaN. Its behaviour should be pinned by tests.

Today the rounding code has its own static to_int(double), which returns 0 for NaN and saturates at INT_MAX and INT_MIN. The flight model has a separate to_int(float, lo, hi) that sends NaN to lo. The sweep update in mod_evt casts the interp result straight to int, so a NaN or huge flt.swee is undefined there. I will make one conversion available to all of these by moving it inline into the header, since the renderer rounds every projected point through it. bk::round and sec_to_hrs_min will use it. The flight model's ranged to_int becomes intlim over it, so NaN now maps to 0 clamped into [lo, hi] rather than to lo. Its callers still need a check for that. The sweep cast goes through it too. In the header I spell the limits as literals, with the minimum written as -2147483647 - 1.

The test should pin down five cases. ±3e38 must saturate to INT_MAX and INT_MIN, NaN must give 0, and -2.9 must truncate to -2 rather than floor. 2147483520.0, the largest float below 2^31, must convert exactly instead of being saturated early.